When a default export passes over event lines that carry version updates, such as AX reel lines or the incoming side of a dissolve, the user gets no chance to switch. Those updates are silently left out of the written EDL. Before the export begins, the app should ask whether to export the whole cut instead or to export without those lines, and it should allow cancelling. The scripted test dialogs need to answer this new kind of question so the tests can drive all three outcomes.

The dialog seam now has a question with several choices. It takes a title, text, detail and a list of choices, and it returns the index of the chosen one, or -1 for Cancel or the close control. The Qt version and the cursor-wrapping version implement it, and so does the small fake in the other test. ScriptedDialogs, the queue-driven test double, does not implement it yet, so it no longer satisfies the interface. Its Answer variant holds only QString and bool, which means a test has no way to queue a choice index.

I am widening Answer to hold an int as well and adding an answer(int) overload beside the existing two. A literal index like 0 or -1 then goes to the int alternative and not to bool. In ask_choice I record the call with kind "choice" and the detail. I also keep the choices in last_choices, so a test can check the button labels without widening DialogCall itself. If the front of the queue is not an int, or the queue is empty, I treat the question as cancelled: I mark the call unanswered, record it and return -1. That matches what the close control does in the real box, and it keeps tests that never expected this question from running into a bool or QString meant for a later dialog. Any other case goes through take<int>, like the other questions. The kind comment and the class comment both need to list the new answer.

A test should check the first recorded call's kind, title, text and detail, the order of last_choices, and all three outcomes: 0 exports the whole cut, 1 exports as it stands, and -1 writes nothing and asks nothing more.